Several accelerated modules allocate their output arrays by calling the module's `np`. Because a caller can replace `np`, each module then checks that the array it got back has the length it asked for. Each module does this with its own private allocator and its own length check. In this module (window matching) that means `new_array` plus `require_length`. The copies differ slightly and are easy to get wrong. This module should allocate its results, unique indices and counts through the project's shared array-allocation facility, with the same error message and the same length checks as today.

Right now window_match builds its outputs with a local `new_array(length, dtype)`. It turns the length into a Python int and calls `call_numpy(s_empty, {n}, dtype)`. The dtype is `global(s_result_dtype)` for the matches and `numpy_attr(s_intp)` for the unique indices and counts. After binding each view, a separate `require_length` raises ValueError "np.empty returned an array of the wrong length" if `extent(0)` differs. The binding and the check are separate steps. For the two index arrays that means three statements per array, repeated by hand, and nothing ties the check to the allocation. The other accelerated modules are moving to declarative `ArraySpec`s and a shared `new_array<View>` that allocates, binds and checks in one step. This file should follow.

I'll declare two specs. `results_spec` uses `NumpyFunction::empty` with `module_dtype(s_result_dtype)`. `unique_spec` uses `numpy_dtype(NumpyType::intp)`. Both keep the existing message as `extent_error`. I set no `extent_check`, so they should fall back to the exact-length default, as in the other module's `unique_spec` that also sets none. I'm assuming that default is exact equality, matching today's `!=`; that needs a confirming look in the shared header. The unique indices and counts use `new_array<IndexArray>` and move the array and view out. The results array is a record array. Its checked views come from the `mass_index` and `id` fields, not from the array itself. So it has to be allocated without binding, via `new_array_object`. The two field views then use `require_extent(results_spec, ...)` with the same message. I won't bind the whole results array, since its dtype is structured.

After this, `s_empty` and the local helpers are dead and go away. I should check whether `s_intp` and `s_dtype` still have other users before removing them; I leave them for now. Lengths come from `tally.total_matches` and `tally.num_matching_masses`. Those are int64 today, so the shared API must accept them without a narrowing surprise. Zero-length outputs must still work, as an empty array is a valid result.

Tests should replace `np` with a shim whose `empty` returns a too-short array. They should then expect the ValueError with the unchanged text, both for the intp outputs and for the record result fields. A normal run should still give the same matches, unique indices and counts. The dtypes should stay intp and the module's `result_dtype`.